When an operator loads an earlier session from the history, the measured rows come back, but the test-object fields above the table keep whatever they named before. The next rows measured are then filed under that stale object and not under the session just loaded. This silently mixes results of different devices. Loading a session whose rows belong to an object should make the fields name that object, as if the operator had picked it, so that later rows go to it. A session kept without any object should leave the fields as they are.

Today `ResultKeeper::loadSession` fetches the session's rows, shows them with `showRows` and posts the "loaded" message, and that is all it does. The object bar (`TestObjectBar`) knows nothing of it. The keeper stamps each new row with the object it gets from its object source, which in the main window is `objectBar->currentObjectId()`. So after a load, the object source still answers with whatever the fields were last typed to, and rows measured on the reloaded device go to the wrong object. That is the cause. The keeper has the object id in hand, because each stored row carries `object`, and it simply never tells anyone.

I want the keeper to stay ignorant of widgets, so I'll have it emit a signal with the loaded session's object id. The window will wire that signal to a new slot on the object bar. Another option the code suggests is to make the object source settable or overridable from the keeper. That would split the truth between the fields and the keeper, and the fields would go on showing the wrong object. Making the bar itself show the object keeps one source of truth. I'll take the id from the first row, matching how the history already reports a session's object by its first row. I'll only emit when it is non-zero, so a session without an object leaves the fields untouched.

On the bar side, `showObject` should look the object up in the store and refuse ids the store doesn't return. It should fill the fields through the existing `show` path, clear the `changed` flag, set `objectId`, and emit `objectChanged` once. If the id already matches and nothing was edited, it returns early so there is no spurious change signal. It also has to cope with having no store set. The test's expectation that both field rows read the same afterwards suggests `show` fills every row. That still needs a look when I write it.

Besides the keeper and the bar, `MainWindow` needs the connect line next to the existing `setObjectSource` wiring.

The test should build a keeper and a bar on a temporary store, connected the way the window connects them. It should record three sessions: one with no object, one for T1 with a serial, and one for T2. It then loads the T1 session through the history action and its dialog's load signal, the way the Load button does. After that it asserts three things: the fields read T1, SN-1 and an empty third part; `objectChanged` fired exactly once with T1's id; and both the reloaded row and a newly kept row carry T1, not T2. Finally it loads the object-less session and checks the fields still name T1.